The FIFO pipe transport carries its own private copy of the "ignore SIGPIPE unless the program already handles it" logic. Meanwhile the shared platform helper for this ignores SIGPIPE unconditionally, overwriting any handler the program installed. There should be one place that decides this, and every caller should get the careful behaviour.

Today FifoTransport's constructor calls a file-local ignoreBrokenPipeSignal. That function checks the current SIGPIPE disposition with sigaction once, in a function-local static, and only switches to SIG_IGN when the handler is still SIG_DFL. The platform-level IgnoreBrokenPipes does a bare signal(SIGPIPE, SIG_IGN) on every call. So the two paths behave differently: a program with its own SIGPIPE handler keeps it when only the transport runs, but loses it as soon as anything calls the platform helper. The fix belongs in the platform layer, because that is where process-wide signal policy already lives. Moving the check-then-ignore logic into IgnoreBrokenPipes, together with the once-only static, makes the transport a plain caller. It can then drop signal.h and the anonymous helper and include PlatformLib/Process.h instead. The header comment should also say that a handler the program installed is left alone.

On the edge cases: the check runs only once, so a handler installed after the first call is never overridden. A handler set to SIG_IGN already stays as it is. A sigaction failure leaves the disposition untouched. Other callers of IgnoreBrokenPipes probably relied on the unconditional ignore, and they are worth a quick look. A test should cover three things. First, with SIG_DFL, writing to a FIFO whose reader has closed gives a failed write with EPIPE and does not kill the process. Second, a handler installed before the first call survives the call. Third, repeated calls are harmless.